Every request the proxy handles is currently copied once on arrival, even though most processors only read it. Per-branch bookkeeping is also built for non-INVITE branches and the loop hash is recomputed on every branch. We want this per-request cost removed, with forwarding behaviour unchanged.

Right now the RequestContext constructor stores a clone of the incoming message as `original` and keeps the moved message as `request`. So every transaction pays for a full copy up front. Yet AmIResponsible, LocationServer, the test fork processor and most of StrictRouteFixup only read the request URI or the Route headers. My plan is to keep just `original`, leave `request` empty, and have the mutable `getRequest()` clone `original` the first time it is called. A separate const accessor will return `request` if it exists and `original` otherwise, and read-only callers will switch to it. In StrictRouteFixup, I will call the mutable accessor only after both checks pass and the last Route parses.

startBranch must read from the const accessor as well, because an untouched request now leaves `request` empty. It also recomputes the loop hash of the original for every branch. I'll cache that hash in a `loop_key` member the first time it is needed. The ruri, From, To, Call-ID, CSeq and Route values stored on a branch exist only for building a CANCEL, so I'll fill them only when `b.invite` is set; any other reader of those fields probably still needs a check. Tests should cover three things. A forwarded request with no processor changes should match the original apart from Via, Max-Forwards and Record-Route. A strict-route rewrite should still reach the target and show up in the forwarded copy. Branch ids within one transaction should share the same key and differ only by their count.